The helper that names a restore's temporary folders is exposed in the public header, although it is an internal detail of restoring. Make it private to the implementation, and have the header's description of decrypt_book state the temporary folder naming directly.

Today restore_staging_prefix is defined after the anonymous namespace and declared in the header, and the decrypt_book comment points readers to it. It strips trailing slashes itself through without_trailing_slashes, then keeps at most 200 bytes of the filename and wraps it as "." + name + ".restauration-". Exporting it invites outside code and tests to depend on how staging folders are named. I will move it into the anonymous namespace, just before the function that removes abandoned staging folders, so that function can use it. I will drop the declaration and spell out ".<name>.restauration-XXXXXX" in the header comment.

I am also dropping the trailing-slash stripping inside the helper and naming its parameter `target`. Every caller therefore has to pass an already-normalized path. Otherwise "foo/" has an empty filename and gives "..restauration-", so I still need to check each call site. The 200-byte cut stays as it is. Any test that calls restore_staging_prefix directly has to move to observable behaviour. It should pin down that a killed restore's hidden folder sits beside the target and is removed by the next restore, including when the output is given with a trailing slash.